The fundamentals toolbar button opens the fundamentals site with no checks. When fundamentals_site is empty or is not an http/https address, nothing happens and the user gets no message. The homepage and results pages also say nothing when the browser fails to start. Wanted: the same "site not set" message the results page already gives, and a warning that shows the address to open by hand whenever the browser does not take it.

Today openhomepage and openresultspage check their address and tell the user when it is missing, then call open(address) and ignore what happens next. WebOpener returns void, so a failed browser launch goes unreported. The fundamentals button in the form calls platform::openwebaddress directly with fundamentalsurl(...). It has no site check, so an empty setting or a non-web one does nothing at all. My plan is to change WebOpener to return bool. Then one helper, openinbrowser, can call open and, if it returns false, show kBrowserFailedText followed by the address with an Exclamation icon. All three page functions go through that helper, so I don't copy the check three times. The form's call to platform::openwebaddress only compiles as a WebOpener if that function returns something bool-compatible. That still needs a look, and so does every other place that builds a WebOpener.

openfundamentalspage follows openresultspage. It trims trailing slashes from the site, builds the address, and requires both site and address to pass iswebaddress. If either fails, it shows kFundamentalsSiteMissingText with the Information icon and opens nothing. Tests should cover these cases. A site with a trailing slash must give the exact URL for a ticker. An empty site, a bare host and a file: scheme must each give the message and leave nothing opened. With an opener that returns false, each of the three pages must pass its exact address to the opener and show the failure message with that address appended.